When the text viewer closes, it keeps the whole loaded file in memory, even though every later opening reads the file again anyway. For a large file this can be many megabytes held while nothing is on screen. A large text should be released on close. A small one can stay.

Today `hideEvent` only hides `FindDialog1`, and only when the hide is not spontaneous, meaning a real close rather than something like a minimise. `txtTesto` keeps its whole buffer after that. Since every opening reads its file again, the kept text serves nothing. For a multi-megabyte file it is just held memory. I am adding the release inside the same non-spontaneous branch, so a minimise does not throw away text that is still being shown.

I am not clearing every text. A small buffer costs little, and clearing it gains nothing, so I am setting a threshold of 16 MB (`16 << 20`) and comparing `txtTesto->size()` against it with `>=`. Clearing a large file may be costly in itself, but that cost lands on close, not on the next open.

The test should pin down three things. A file past the threshold drops to size 0 after close. Reopening that file at a different line still lands on the right top line, with the right text. A small file keeps its full size after close.